While a search runs, the search page shows nothing about the cameras that have already answered. The user has to wait for the search to end before learning anything. Each matching camera should appear on the waiting page as soon as it replies, showing its name (or its model when it has no name) and its current address.

Today OnFinderEvent only adds a matching record to m_state.m_cameras, and nothing tells the waiting page that a camera arrived. I need a JSON row for the search page next to ListRowJson in this header. Its title is the repaired name, or the Latin-1 model converted to UTF-8 when the name is empty, and its address is dotted. While I'm in this header I'll also declare MacTextWithColons. The colon-formatting helper currently sits in an anonymous namespace in the implementation file, and TwinQuestion builds the same text by hand with inserts. One shared function removes that duplication.

On the dialog side, the finder thread should post to the UI only when Add actually accepts a new camera, with an atomic flag so a burst of replies is coalesced into one post. The UI then pushes rows from m_rowsShown onward through a new CameraList::From. The counter resets when a search starts and when WaitSearch.html loads, and nothing is pushed unless that page is loaded. Tests should pin down the fallback from name to model, the exact colon format, and From returning nothing for an index past the end.